The zirna command-line run tool always starts from a fresh power-on. It cannot pick up from a saved machine, and it cannot leave one behind. Long scripted runs therefore have to be replayed from the beginning every time, and a state reached in a batch run cannot be handed on to another run. I want a `--load-state FILE` option that continues the run from a save state, with step counts and key timing carrying on from the state's. I also want a `--save-state FILE` option that writes the whole machine after the run. Load and save failures need clear exit statuses, and the help text should document both options.

Today `RunCommand` builds the machine, plans the typed text and makes a `Stepper` over the `--key` schedule. It then immediately calls the stepper `r.steps` times, and only after that sets up `RunControl` with `StartRunControl`. The stepper's `steps` and `cost` always begin at zero. Key presses are scheduled by absolute step number (`KEY@STEP[+HOLD]`), and the report prints `steps` and `cost`. Nothing in the command reads or writes a save state, so every run is a run from power-on.

Two pieces of shared plumbing come from elsewhere: a small options helper (`StateOptions`, `TakeStateOption`) and `LoadRunState`/`SaveRunState` with a `RunCounters` holding the cycle budget, steps and cost. The other tool gets the same pair of options. Reusing those keeps the flag names, the error messages and the "other ROM image" notice identical across tools. I need to register `--load-state` and `--save-state` with the option reader. In `ParseArgs` I route them through `TakeStateOption` before the `--dir` branch. An empty value should still be a usage error through `bad()`, the same as for the other value options.

Ordering is the main problem. The load has to happen after the machine is started, because the help says "after the start". It also has to happen before any step runs, or the state would overwrite work just done. So I move the step loop below `StartRunControl` and the load, and restore `rc.CycleBudget` from the counters. If `LoadRunState` reports a failure, I return its status at once rather than run on a half-loaded machine. The help then promises exit status 1 for "the state could not be loaded", and that needs a look in the helper to confirm it really returns 1.

Counters must continue, not restart. I give `Stepper` a `StartAt(steps, cost)` that seeds both counts and advances `next_` past every scheduled key whose step is below the state's step count. Those presses already happened in the run that produced the state, and replaying them late would be wrong. A key whose step equals the loaded count still fires, since it has not run yet. The comparison is a strict `<`, and I want it that way. When no state is given, the counters are presumably zero and a zero budget, so `StartAt(0, 0)` skips nothing and plain runs behave as before. That should be checked against `RunCounters`' defaults.

Saving comes at the end, after the LCD picture and before `--save` writes the RAM. I pass the current cycle budget and the stepper's steps and cost. A failed save sets the status to `kExitFailure` but does not stop the RAM save that follows, which matches how the LCD write failure is handled. I need to update the help text for both options and for the broader meaning of exit status 1. The key schedule wording should make clear that steps count on from the state's.

For tests, I would run N steps with `--save-state`, then run M more with `--load-state`, and compare the machine and the reported `steps`/`cost` with a single N+M run. That round trip should include a `--key` scheduled on both sides of the split, plus one exactly at the split step. A damaged state file should give exit 1 and produce no output files. A missing value for either option should give exit 2. A state made under a different ROM image should load with a notice on standard error.